Several page test files open an anonymous namespace with a file-local alias `Page` for the property page class they exercise, such as CGroupsPpg, CAutoPpg, CIntegratedMsg and CConfigSchedulerPropPage. Every control id is then written as `Page::IDC_…`. A reader cannot tell which page class a test checks without scrolling up to the alias, and searching the project for a class's control ids misses these uses. The tests should name the real page class everywhere. Their behaviour must stay exactly the same.

Right now the groups page test declares `using Page = CGroupsPpg;` next to `kGroupsPage`. The fixture's `groups()` accessor returns `Page &` through `page<Page>()`. Each test then refers to ids like `Page::IDC_DONE_APP`, `Page::IDC_TIME_ZONE`, `Page::IDC_LANGUAGE` and `Page::IDL_LANGUAGE`. The same pattern appears in the auto-schedule test with CAutoPpg, in the unified messaging test with CIntegratedMsg, and in the scheduler config test with CConfigSchedulerPropPage. That last one uses it in `FindPage<Page>()` and the grid lookups.

Nothing is broken at runtime. The cost is readability and searchability. `Page` is a generic word that means a different class in each file, so a line like `combo(Page::IDC_BUSY_APP)` does not say which dialog it belongs to. Grepping for `CGroupsPpg::IDC_LANGUAGE` to find every test that touches that control fails. Mixing the alias with fully qualified names from other classes in the same file, such as `CMailboxPps::IDC_RESET` in the reset test, also makes it look like two different kinds of thing are being referenced.

There are other options. I could keep the alias and rename it to something more specific. I could lean on the accessor, for example `groups().IDC_LANGUAGE`. I could add helper wrappers that take bare ids. Each of these keeps an indirection that a grep would still miss. Accessing enum members through an object reference is also unusual style. Spelling out the class name is longer, but it is plain and consistent with how the sibling classes are already written. So I drop the alias and write `CGroupsPpg` directly: in the `groups()` return type, in the `page<>` template argument, and at every id use. The other page test files get the identical treatment. For CIntegratedMsg, that includes `pageIndex<CIntegratedMsg>()` in `open` and the ids listed in the range-for initializer list.

Edge cases are mostly about missing a spot. The alias appears in helper bodies as well as tests: `switchCaption`, `datePicker`, `timePicker`, `questions()` (which uses `CAutoPpg::MonthEndQuestion`, not an id), the scheduler's `SetUp`, `nextRun`, and `addJob`. If any use of `Page` is left behind, the build fails to compile, which is a convenient check. The risk is the reverse. Another file in the same test target might also use a `Page` name at namespace scope. Since each alias lives in an anonymous namespace per translation unit, removing one cannot affect another. Still, I should probably grep the whole test tree for `using Page` to catch any file I haven't converted, so the style ends up uniform.

Some lines get long. The range-for list of CIntegratedMsg ids now spills across the line. I let the formatter wrap it rather than reintroduce a shorthand. The `kGroupsPage` and `kAutoPage` constants stay as they are, because they are page indexes, not class names.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. The groups tests should still show "<Default>" and "Voicemail", take the IST-05:30 server zone at index 47, and send the same UpdateUA lines, such as "UpdateUA 106 1 LanguageSetfrom {1} ". The auto, unified messaging and scheduler tests should pass unchanged. A clean compile plus an identical pass set is what confirms the rewrite is purely mechanical.